Today, an unreachable print server looks exactly like a spooler with no printers: listing comes back empty and the default comes back as none. Selecting a printer by name also fetches the whole list just to check one name, which is slow on servers with many queues. There is no bound on how long a spooler query may take. Users should be told when the print server cannot be reached rather than see "no printers". Spooler queries should respect a time limit, and checking one printer name should be cheap.

Right now the catalog interface returns a plain vector of names and an optional default. The comment even says the list is empty both when there are no printers and when the spooler cannot be reached. SelectPrinter walks the whole of DeviceNames() to find an exact match, so a connection failure just shows up as "not installed". I want every query to carry a failure text alongside its value. I'll use a small SpoolerAnswer template whose empty failure string means the spooler answered. Each query also takes a Deadline, so the callers decide how long the server gets, and FromDefault makes its own with kServerPatience. A std::optional or an exception would lose the message we need to show the user.

I'm also adding IsInstalled, a virtual with a default that lists the names and does a byte-exact find, and passes through the listing's failure. That keeps other backends right with no extra work. CUPS overrides it to ask about a single queue, rejecting names CUPS could never hold. SelectPrinter then needs the deadline and an optional out-string for the failure. The test must pin down that the override agrees with the full list for every listed name, for a class, and for near misses: case changes, trailing slash, extra instance, escaped '#', empty, whitespace and newline. It must also check that none of these report a failure.